Opening a record file accepts whatever stands at the path. A named pipe with no writer makes the program hang, and a device silently stands in for a data file. Data files should refuse anything that is not a regular file, at once and with a clear reason. Copying records to a drive must still work when that drive is a device.

Today RecordFile::open passes the path straight to ::open with O_CLOEXEC. Directories are caught only through EISDIR. A FIFO with no writer blocks inside ::open, and a character device such as /dev/null opens without complaint. Nothing after that checks what was actually opened. So I open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor, require S_ISREG, close it and fail otherwise, and clear O_NONBLOCK again so later positioned reads and writes behave as before. A plain stat before opening would still leave the open able to block and would race with the path changing, so I check the descriptor itself.

Refusing devices everywhere would break CopyRecords, whose target drive may be a device. I add an open parameter, defaulting to regular-only, that lets the copy target accept character and block devices. A pipe is still refused either way. A directory keeps its own reason.

The test should cover a pipe, a symlink to /dev/null and a directory, in both modes. It checks the exact reasons and that the file is left closed. It also checks that the device succeeds only when devices are allowed.